When a teacher name is refused, the teachers dialog and the lesson save and open paths always show the same generic "bad name" message. The user cannot tell which rule the name broke: a "]", a control character, a leading or trailing space or period, a pair of single quotes, a backslash, a reserved section name, an unsupported character, or more than 32 characters. Each refusal should say which rule applies. Also, picking a name that is already in the list and pressing OK should not be refused by rules meant only for new names.

Today every place that checks a teacher name asks a yes-or-no question, IsUsableTeacherName, and on "no" shows BadTeacherName. This happens in Button1Click, in Button2Click, in BitBtn1Click, and in LessonArchive::save and open through owner.usable(). The rules behind that answer are different from one another, so one message hides the reason. I want the check to return the specific problem, or nothing when the name passes. Each caller can then pass that text to inform or to ArchiveResult::refused. I am calling it NewTeacherNameProblem, and owner.problem() does the same job for the archive.

BitBtn1Click has a second problem. It applies the name rules to whatever name ends up chosen, including one taken straight from ListBox1 or typed to match an entry. An existing teacher whose name was stored before the rules existed could then not be selected. The rules describe what a new section may be called, so I only apply them when FindTeacher finds no match in ListBox1->Items(). A listed name is passed on as it is.

Storing listed names as they are means a value such as '李', or one with blanks at either end, can reach IniText::setValue. The reader trims such values or strips one pair of outer quotes, so they would not read back unchanged. I am adding protectedValue. When the value has a blank at either end, or starts and ends with the same quote character, it wraps the value in one more pair of double quotes for the reader to take off again. Values without these features are written as before. All three write paths in setValue use it, and the header comment says so.

In the tests, RefusedNamesLeaveTheFileAsItWas has to give each refused name its own expected text. That pins down each rule's message: "]", control characters, space or period at either end, a pair of single quotes, backslash, the reserved names 教师0 and Tec, unsupported characters such as an emoji, and the 33-character name. The test used to decide whether to press OK by checking message == bad. That no longer works once the messages differ. It should decide by whether the name is non-empty and not found by FindTeacher in the list, which is the same condition the dialog now uses. Those cases expect the message three times and the others twice, and the config file must stay byte-for-byte as it was.

For IniText, WhatIsWrittenReadsBackTheSame should add values that exercise the quoting: '李', "a", " padded\t", and a lone leading quote ("half). The lone-quote case checks that a value with only one quote is not wrongly treated as quoted.